The multi-line text view and the single-line text field on Windows carry near-identical code. Each edit control routes WM_NCCALCSIZE, WM_CHAR, WM_KILLFOCUS and WM_PRINT the same way. Each creation path computes the same scaled control rectangle and sets the initial text while value-changing events are suppressed. Each has the same selection query and select code. A fix to one is easy to miss in the other. I want this shared behaviour to live in one place, with each widget keeping only what differs. Text views and text fields must behave exactly as they do now.

Today the text view's edit control overrides OnWndMsg. When plug-in data and `view_` are present, it adjusts the text area on WM_NCCALCSIZE before calling Default, and lets `character` swallow WM_CHAR. For WM_KILLFOCUS and WM_PRINT it falls back to the base's `handleCommon`. The text field's OnWndMsg copies this and adds WM_GETDLGCODE and WM_KEYDOWN. Both `createNative` functions build a RECT from `frameInWindow` and `uiScale` with a local `rounded`; the field also adds `nativeHeightExtra()` to the height. Both save and restore `suppressValueChanging` around SetWindowText. `selection`, `select` and `selectAll` are the same CEdit calls in both widgets.

I will move the whole common switch into WinMfcEditControl::OnWndMsg, guarded on plug-in data and `widget_`, and fold `handleCommon` into it. The text view then needs no OnWndMsg of its own. The text field keeps only its two extra messages and defers to the base for the rest. For this to work, `character` has to be callable from the base, probably as a virtual. I also need to confirm that `widget_` is set for both controls wherever `view_` and `field_` are. I prefer free helpers over more base-class hooks for the rectangle, quiet text, selection and select, because the selection helpers need the Widget rather than the control. Those helpers are `editControlRect` with an optional extra height, `setEditTextQuietly`, `editSelection` and `editSelect`. `editSelect` calls `widget.Widget::focus()` so the base focus runs, as the old `Widget::focus()` call did. The rectangle helper rounds with `utils::roundToInteger`. I still need to check that this rounds the same way as the old local `rounded`, so pixel placement does not shift.

There are a few edge cases. `selectAll` becomes `editSelect(0, -1)`. The old code reached `SetSel(0, -1)` for a full selection, and the helper now maps any negative length to an end of -1, so that stays the same. A caller passing a negative length with a nonzero start now selects to the end instead of producing a backwards range. The quiet-text helper tolerates missing plug-in data. The text view's `createNative` already returns early without it, so its behaviour is unchanged. The text field's `createNative` has no such early return, so with missing data it now sets the text instead of dereferencing a null pointer. The headers need updating: the base header gains the OnWndMsg override and the helper declarations and loses `handleCommon`. The text view header probably has to drop its own OnWndMsg declaration.

Tests should check several things. Typing still goes through `character` in both widgets. Losing focus fires value-changed unless it is suppressed. Creation does not emit value-changing. `selection` returns false without focus. `selectAll` selects the whole text. The field's control is taller by `nativeHeightExtra()`, and its Tab and Enter handling via WM_GETDLGCODE and WM_KEYDOWN is unchanged.